Today the poll cycle, the bus and the operator's setpoint writer each read and write the serial port directly. They pass the line among themselves through take/release callbacks, and each one does its own answer checking. I want one place that holds the line and queues every exchange of a controller session. That way requests cannot overlap, answers are judged the same way everywhere, and the silence between frames is kept whichever mode is running.

Right now ControllerSession hands m_port straight to PollCycle, SetpointWriter and, once setBus runs, to Bus. Coordination happens through callbacks. The poll cycle's line taker asks the writer to takeLine, and the writer's line release calls back into whoever polls. setBus also has to disconnect the poll cycle from the port so that only the bus reads it, and it re-wires both callbacks. Each user keeps its own receive and answer-timeout logic. This is fragile, because the hand-over depends on the wiring being right in every mode.

I'll give the session a SerialLine over the port and a LineOwner over that line, and expose the owner through line(). PollCycle, SetpointWriter and Bus are then built on the owner instead of the port, and the callback plumbing goes away. The bus's extra gap is set on the owner. Member order matters here: m_serialLine and m_line are declared after m_port and before m_poll, because members are built in the order they are declared, whatever the order of the initializer list. Tests should check that a queued setpoint write goes out between polls in both single and bus mode, and that no second request is sent while an answer is pending.